Removing an image resource can delete the wrong descriptor. Suppose a sound and an image share an id and the sound is listed first. Removing the image then drops the sound's descriptor and leaves the image's in place. Removal should only take the descriptor the resource was actually loaded from.

Today RemoveResource calls RemoveDescriptor(FindDescriptor(res->GetId())), which looks the descriptor up by id alone. Ids are not unique across kinds, so a sound registered as "both" before an image "both" is the first match. Removing the image wipes out the sound's entry. The image descriptor survives, so LoadAnim("both") can probably still find and reload it. FindDescriptor already accepts a type, so I pass the resource's kind: IMAGE for ResAnim, FONT for ResFont, XML for ResXml, and SOUND otherwise. A few dynamic_casts decide this. That is simpler than storing the type on Res, and it only runs on removal.

The test adds a sound "both" first. LoadSoundFile returns null in the test setup but still leaves a SOUND descriptor. Then it loads an anim with the same id and removes it. It checks that the SOUND descriptor remains, the IMAGE one is gone, and LoadAnim("both") now returns null.